Log lines that carry a file path or a system error string can come out garbled. This happens when those strings contain characters the log's output encoding does not expect, for example a Japanese path in a save folder. The lock-file warnings, and similar messages elsewhere, should show such paths and error texts readably.

In InstanceLock::Acquire, when open or the lock call fails, the warning passes path.c_str() and std::strerror(...) straight into LogWarning. The path is built from the lock name and is probably UTF-8 on this side of the code. strerror returns text in the C locale's encoding. Neither is converted to whatever the log sink expects, so non-ASCII bytes in either one can turn into mojibake. The same raw passing happens across the codebase with SDL_GetError, font paths, result and system file paths. So I am fixing every call site the same way: each interpolated external string goes through the project's existing NativeText conversion, and the .c_str() of that temporary is passed. The temporary lives until the end of the full expression, so the pointer stays valid for the LogWarning call.

I am not changing LogWarning itself to convert every argument. The format string and some arguments, like lastLoadError_, are already plain ASCII or are composed elsewhere. A blanket conversion could double-convert them. The EWOULDBLOCK branch and the return values stay as they are. A test should check that a lock path with non-ASCII characters, together with a failing open, produces a readable warning and still returns true.